The folder walk visits entries in whatever order the file system lists them, so the same tree can be walked differently from run to run or across file systems, and which path is reported first for a hard-linked file can change. The walk should be repeatable for the same tree.

Today WalkFolder acts on each entry the moment readdir hands it over. It enters subfolders, considers files, and resolves DT_UNKNOWN with fstatat against the directory's fd. So the order is whatever the file system gives. m_seen keeps only the first path it meets for a file identity, so a hard link's reported path depends on listing order too. Sorting the results afterwards would not fix that, because the choice is made during the walk. Instead I read the whole listing into small records of name and d_type, sort them by name as plain bytes, and then walk them. The cancel check stays per entry.

If readdir fails part-way, I count the folder in m_unlistedFolders but still walk the names already read. The ScanLocation comment needs to say "byte order". I am adding a separate progress mark, reset per location; probably progress is tied to m_entryCounter and needs its own reference point now that entries are buffered, which I still need to check. Tests should use a fake readdir that lists names shuffled and expect sorted visits. They should also cover hard links reported under a stable path and a listing that breaks off mid-way.